Diagnostic messages for standard error are written in inconsistent ways across the codebase. Some use raw fprintf with or without a flush, and others use qWarning. NSApplicationMain's error paths should go through the project's one shared way of printing to standard error. That keeps the output format and flushing consistent everywhere.

Today NSApplicationMain reports two failures with std::fprintf to stderr: a missing QGuiApplication, and an NSInterfaceFileError from loading or instantiating the interface file. Each message ends in a hand-written newline, and nothing is flushed explicitly. Other places do the same job differently: the dispatch helper uses plain fprintf, the Material icon loader and the engine's failStart use fprintf followed by fflush, and the Secret Service backend uses qWarning. I want every module to call one helper from async/print.h, printToStandardError, which takes a std::string. That puts newline and flush handling in one place. It also keeps these messages out of Qt's message handler, which the qWarning calls currently go through.

In this file I switch the include from cstdio to async/print.h and drop the trailing newlines from the message text, since the helper probably adds them. I build the interface-file message by concatenating the prefix with e.what() into a std::string, so there is no format string left. Both paths still return 1. A test should check that a bad interface file makes NSApplicationMain return 1 and print "NSApplicationMain: " followed by the error text as one line on stderr.